The ticket designer only covers the main program's printers. It picks these by printer type, with double size above 10 points and triple above 20. The configuration program's printers work differently. They run on zr/t81/db25 flags, add a double-width size, and use other init commands. So the configuration program needs its own printer profile, so that its tickets compile and print correctly.

The header has only PrinterTypeProfile for the main program's kinds: 0 bit images, 1 the TCVN3 code pages, 2 VNI text as it is, anything else treated as 0. It returns a FormProfile whose size steps are triple above 20 points and double above 10. The only size constant is kNormalSize. The designer currently hard-codes those same 10/20 thresholds in SizeIndex. The configuration program's printers need different rules. Sizes above 20 points are triple, above 12 double, and above 10 double width only. With zr there is no ESC @ or ESC t 2, and it prints VNI text with its own font plus CR LF after the closing logo. With t81 it uses TCVN3 pages and never emits ESC 3 60. With db25 it emits ESC 3 60 at the head unless t81 is set.

Rather than add more integer printer types, I'll model the three flags as a small struct, all off by default, and add a second profile builder beside PrinterTypeProfile. I'll also expose the size bytes 0x11, 0x22 and 0x10 so the designer can map a size command back to a button, including a fourth double-width button. The designer's SizeIndex should then ask the profile instead of its own constants. Tests should check the boundaries at exactly 10, 12 and 20 points, the suppression of ESC 3 60 under db25 plus t81, and the zr init and closing-logo behaviour.